When progress goes to a file or a pipe, as in CI logs or `2> log`, each phase currently writes a string of carriage-return-separated updates onto one line. The log is hard to read. On a real terminal the single self-rewriting line should stay as it is. When redirected, progress should come out as a few plain lines, one per quarter, ending at 100%. This must work on Windows too.

Today TerminalProgress always prints "\r%s: %3d%%" and reprints whenever percent/5 differs from Shown/5, then writes a final newline in its destructor. That suits a terminal, but a redirected stderr gets up to twenty-one carriage-return fragments glued together. I want it to ask once, in the constructor, whether the stream is a terminal, using isatty(fileno(err)). On Windows these are _isatty from io.h and _fileno from stdio.h, so I map the names there and include unistd.h elsewhere. On a terminal the behaviour stays the same. Otherwise I use a step of 25 and print a full line, "phase: N%" with N rounded down to the step, so a log holds 0, 25, 50, 75 and 100. The destructor's newline then applies only to the terminal case, because each logged line already ends in one.

I'm also changing the skip test from equality to percent/step <= Shown/step. A report that goes backwards or repeats then never produces a line that looks like a regression. The catch is that the quarter log only shows 100% if 100 is actually reported. The import path probably stops at 90 after composition, so ImportDocument needs to report 100 when it finishes. Its test should pin that the next-to-last value is 90, the last is 100, and the whole sequence is sorted.